The setup that runs the real command-line tool against the simulated Red Tevo network and a station database lives only inside the service-queries fixture of the reprint/services test file. That setup covers starting the sandbox, pointing the station's configuration and ini file at it, paying a bill at the network and recording journal rows. The new `reconcile` command needs exactly this environment for its own tests. Copying it would leave two versions to keep in step. I want one shared setup that the existing query-bill and requery-payment tests and the coming reconcile tests can both use, with the existing tests behaving as before.

Today `ServiceQueries` derives from `DatabaseSuite` and builds everything itself. `SetUpTestSuite` ensures the core application, opens a `TestDatabase` named "ServiceQueries" with demo data, and starts a `SandboxProcess`. `TearDownTestSuite` deletes the sandbox, nulls the pointer, and then defers to the base. Before each test, `SetUp` resets the sandbox and writes the sandbox's services WSDL location into `CONFIG.RED_TEVO_URL_CONEXION2`. It also writes a `datos.ini` into a temporary directory that names the database and the decimal and thousands separators. The fixture has these helpers: `tool()` runs `ToolProcess` with `--ini` pointing at that file, `payAtTheNetwork()` pays Carlos Mora's ICE bill through a real `SoapBinding` and returns the network's reference, `store()` inserts a `SERVICIOS_REDTEVO` row and returns its consecutive number, and `count()` counts rows.

The `reconcile` command, which compares a day's service payments with Red Tevo, needs all of this. Its tests have to put payments at the sandbox, record matching or mismatching journal rows, run the tool with an ini, and count results. None of that is specific to query-bill or requery-payment. Only the argument builders `queryBill` and `requery` belong to these commands.

Several alternatives exist. I could copy the fixture into the reconcile tests, but then the sandbox wiring, the ini format and the SOAP payment would exist twice and drift apart. I could turn the helpers into free functions, but the sandbox pointer lives for the whole suite while the temporary directory and settings path live per test, and that lifetime split is exactly what a gtest fixture base class expresses. So I'll move the whole body into a `ServiceToolSuite` base derived from `DatabaseSuite`. `ServiceQueries` will then keep only its two argument builders. Once the payment code moves out, this test file no longer needs the includes for `HttpTransport`, `KPZws_servicios_v3`, `NetworkCredentials`, `ResponseReader`, `SandboxProcess`, `SoapBinding` and `SystemClock`, so they go, and the new header comes in. `DatabaseSuite.h` and `ToolProcess.h` stay because other fixtures here, such as `ReprintService`, probably still use them.

There are edge cases in the move. The static `sandbox` pointer becomes a member of the base, so it is shared by every derived suite. Each suite's inherited `SetUpTestSuite` creates it and the teardown deletes and nulls it, so suites running one after another should not collide. I should confirm that gtest calls the inherited statics per derived suite as I expect. The database name is the harder part: it is hard-coded as "ServiceQueries". If the base keeps that literal, the reconcile suite would reuse the same test database name. I need to check whether `TestDatabase` recreates the file each time, or else let the base take the name from the running suite. I also have to keep the teardown order, sandbox first and then `DatabaseSuite::TearDownTestSuite`. And `store()` must keep its fixed date and amounts, which the existing requery tests probably depend on.

Beyond the test file, the new header and source have to be added to the test build. The reconcile tests will sit on top of the base. The tool side already gains a `reconcile` entry in `runCommand` and a `preparePlatform` split out of `renderReport`, presumably so reconcile can get the offscreen platform for its PDF. That is outside this file.

The main guarantee is that the existing `ServiceQueries` tests run unchanged against the shared base: query-bill, services-balance and requery-payment should give the same outcomes and journal counts as now. After that, a reconcile test that pays at the network, stores the matching row and runs the tool shows that the base serves a second suite with its own sandbox and database.